When stopEvents reports that the event thread has ended, that thread may still be finishing and still hold its share of the Connection. Dropping the last outside reference then does not reliably destroy the object on the caller's thread. A true result should mean the thread has fully exited and given its share back. A false result should still mean the thread runs on and ends by itself.

Right now startEvents detaches a thread that holds shared_from_this(). stopEvents waits up to stopLimitMs for running to go false. But running turns false inside finished(), before eventMain returns and drops its shared_ptr. So after stopEvents returns true, the thread can still own a reference. The Connection's destructor, including its image release under paintLock, may then run on that thread instead of the application's. Waiting on another flag cannot close this gap, since no flag can be set after the thread's own reference is gone. Only a join observes that.

So I keep the std::thread in a member, eventThread, which the header must declare, and the header needs <thread>. stopEvents joins it when the wait succeeds, which returns at once, and detaches it on timeout so the documented fallback is kept. The early return on !running has to go: a thread that already finished still needs joining. The destructor can find the thread joinable only when the thread itself drops the last share, typically when stopEvents was never called. It cannot join itself, so it detaches. If the thread fails to start, eventThread stays empty and stopEvents returns true. Tests should check that after stopEvents returns true, a weak_ptr expires as soon as the caller resets its pointer. They should also cover stopEvents without startEvents and a repeated stopEvents call.